The comparison workbook made from two saved runs gives no record of where its data came from. Its document properties carry only the generic "Created by Tarnwick" comment, so someone who opens it later cannot tell which two files were compared or which results they held. The workbook's comments should list both inputs, each with the results file it was built from and that file's time. The sheets and the title should stay as they are.

Today create_excel builds the comments property as a fixed "Created by Tarnwick " plus VERSION_NUMBER, whatever the caller made the workbook from. A comparison therefore says nothing about its two inputs. I want to give create_excel, and the excel_detail version it forwards to, an optional list of "made from" lines. A small workbook_comments helper would then add "Made from N files:" and one line per input after the version line. It returns the plain version line when the list is empty, so single-run workbooks are unchanged. I prefer a caller-supplied list over having create_excel work out sources from OutputMetaData, because only the comparison, and probably the averaging, knows it has several inputs. A list of lines also keeps the formatting of each input with the caller. compare_outputs then has to build one line per input: the saved file's path, ": results of ", the originating .OUT path, and ", file time " with the recorded date and time. Where that metadata comes from still needs a look.

The test saves two runs, compares them and reads the workbook back. It should pin the full description string exactly, including the version from TW_constants.h, the count, the newline separators and the order base then walls. It should also confirm that the title stays "base_to_walls" and the SST sheet heading stays "Tarnwick Sheet: SST", so the new comments leave the sheets untouched.